Blowfish CBC decryption in our engine works through one 8-byte block at a time and leaves the processor idle, even though each block could be decrypted without waiting for the one before. Bulk decryption should get noticeably faster. Output must stay byte-for-byte the same for every block count, for in-place buffers, and when one stream is decrypted over several calls. We also want a decrypt benchmark next to the existing encrypt one, comparing against OpenSSL.

Today DecryptBlocks loads each block, runs it through DecipherWords, XORs the result with the previous ciphertext held in CL/CR, and moves on. Each block's rounds form one long chain of dependent S-box look-ups, so the processor mostly waits on loads. In CBC only encryption needs the previous output as input. Decryption needs only the previous ciphertext, which is already in the buffer, so several blocks can go through the rounds together. I'll handle four at a time, stepping each round across all four so their look-ups overlap, and keep the existing one-block loop for the remaining Count % 4 blocks. EncryptBlocks stays serial because its chaining is real. I'm writing the interleaved rounds inline rather than calling DecipherWords four times, because separate calls would not overlap. That means the inline version must match DecipherWords exactly: P-box entries from 17 down, the final swap, and the XOR with FPBox[0] and FPBox[1].

The data may be decrypted in place, so I keep all four ciphertext pairs in locals before storing. Block 0's chaining value is CL/CR, block K's is the ciphertext of block K-1, and after each group CL/CR become the fourth block's ciphertext so the tail loop and FLastBlock carry on correctly. Tests should cover counts 0 through 9, in-place use, one stream split across calls at odd block boundaries, and agreement with OpenSSL's BF_DECRYPT. The benchmark gets a decrypt variant, and OpenSSL writes to a separate output buffer.